The Python binding's Map.bake can write a model's UV layout only as colour, mono coverage or an object-space bump vector. Anyone feeding the result to a game engine or a glTF asset needs a tangent-space normal map, and today they must convert it themselves. I want what="normal" to bake the bump-bent normal in the UVs' tangent frame, with 0.5 + 0.5 × each component. It should work whether or not the model file carries tangents, and fail with a clear ValueError naming the model when a mesh has no UVs in the chosen channel.

Bake in the binding reads `what` through ParseBakeValue and raises ValueError listing "color, mono or bump". It then stats the model file (a failure there is an OSError), runs ImportModel and FindUdimTiles, and turns any failure of those into a ValueError prefixed with the model path. The baking library now understands a kNormal value and has PrepareBakeModel. That call fills in tangents for the bake's channel when the value is a normal map and a mesh lacks them, and it fails when the channel is missing. So the binding has to call it too. Without that, a normal bake of a model whose file has no tangents would shade with empty tangent data.

I chain PrepareBakeModel after FindUdimTiles in the same condition, passing `value` and `uv` (the same number assigned to layout.channel). Its error then goes through the existing prefix logic and comes out as a ValueError, like the other model problems. Doing this inside the worker path, before the scene lock is taken, keeps the model fully prepared before any shading starts. The plughost CLI verb does the same, so the two stay in step. Only the error message and the docstring need updating here: the binding already returns whatever shape BakeShape gives, so the three-channel R, G, B layer should come through. The docstring gets "(size, size, 3) bump or normal" added.

The library test already checks that the frame follows mirrored UVs and that a mesh without UVs is rejected. For the binding, a Python test should check three things. A normal bake of a flat plane returns (size, size, 3) arrays near (0.5, 0.5, 1). A model with no UVs raises ValueError naming the file. An unknown `what` gives the new four-option message.